In the district cascade, choosing a province, city or county a second time while the lower level is still loading can let the pending read check its reply against the new choice and not the one it was started for. The reply may then be kept when it should be dropped, or dropped when it should be kept. Each read should stay tied to the parent it was started for, so a quick second choice never leaves a list showing the wrong districts.

LoadDistrictLevel takes parentKey as a const QString reference. The callers probably pass a member that holds the current choice. The read waits for a remote reply, and events run during that wait. When the user picks another entry, the handler rewrites that member. The reference then points at the new value. Once the reply arrives, the check of whether the parent list still shows that parent compares against the new key instead of the key the read was made for. A stale reply can pass the check and be loaded into the table.

The fix is to take parentKey by value, so the function holds its own copy from the moment it starts. I prefer this to copying at each call site, because changing the signature covers every caller at once. I change both the declaration and the definition, and I add a note in the header comment so nobody turns it back into a reference. The test should start a read, choose again while it waits, and check that the stale reply leaves the table alone.